When the stored Half-Life folder ends in a slash or backslash, every path QOR builds from it gets a doubled separator, so a mod's folder comes out as the game root, two separators, then "cstrike". The executable name can also carry over from an earlier load when Game Directory's Apply reloads settings. Both should follow exactly what the store says now. While touching the options code, the tick-toggling helper should lose its third argument, which every caller fills with an empty string and nothing reads.

ToggleOption in TMain takes an action, a reference to the setting letter, and a third const QString. The definition leaves that third parameter unnamed, and the body only sets the letter to kYes or kNo from action->isChecked(), since the menu has already flipped the tick. All four tick handlers in BuildMenus, for CloseQOR, AutoStart, Dedicated and HLKeyFr, pass QString() for it. It is dead weight that makes each call look as if some value matters. I am dropping it from the header declaration and the definition, and removing the QString() from the four call sites. Adding a default argument instead would leave the unused parameter in place, so I am not doing that. The Dedicated and HLKeyFr handlers keep their mutual exclusion, unchecking the other tick and setting its letter to kNo.

The fix that users notice is in LoadRegistrySettings. It already clears AppPath, HLPath and the option letters at the start so each run reflects the store, but it does not clear HLExe. Because the hl.exe default only applies when HLExe is empty, an old value can survive a reload, so HLExe needs clearing with the others. HLPath comes either from our own key or from Valve's InstallPath, and either one may end in a separator. I will trim trailing '/' or '\\' once HLPath is resolved and before any use of it, while keeping at least one character so a bare root is left alone.

The existing registry test should store HLPath with a trailing "/" and then check that the CStrike mod's Dir is the game root plus "/cstrike", with no doubled separator.